Building the HTML render report gets slow and memory-hungry on large batches, especially with waveforms switched on. Each cue section, file list and waveform SVG is built as its own string and then copied into the larger document. The top-level buffer starts at a fixed size no matter how many cues or waveform buckets there are, so it keeps growing and copying as the report fills up. Report output must stay byte-for-byte identical, and the existing per-section builder functions must keep working for their current callers. The aim is for a big run to produce its report without repeated intermediate copies.

Right now buildHtmlReport creates an HtmlText with a fixed 65536-byte reservation. For each cue it calls buildHtmlCueSection, which makes its own 16384-byte HtmlText and converts it to a juce::String. The cue section calls buildHtmlFileList, which reserves 1024 plus 70000 per file when waveforms are included and returns another String. The file list in turn calls buildWaveformSvg, which builds two std::string path halves, writes them into a third HtmlText and returns yet another String. So every waveform's path data is produced, copied into the SVG string, copied into the file list, copied into the cue section and finally copied into the document. On top of that, the document buffer probably reallocates many times, because 64 KB is tiny next to a batch with many waveform-bearing files.

The cause is the nesting of return-a-String builders. Each layer owns a buffer and hands back a finished string. The fix is to let each layer write straight into a caller-supplied HtmlText. I'll move the bodies into file-local helpers in an anonymous namespace: appendWaveformSvg, appendFileList and appendCueSection. Each takes an HtmlText& and writes in place. Then buildWaveformSvg, buildHtmlFileList and buildHtmlCueSection become thin wrappers that create a buffer, call the matching helper and return toString(). That keeps their signatures and output unchanged for anyone else who calls them. buildHtmlReport calls appendCueSection directly, so the whole document is written into one buffer.

I could instead have kept the builders and just enlarged the reservations, or passed reserve hints down the chain. That still copies every section at least once per layer, and it leaves the per-file 70000-byte guess in buildHtmlFileList, which over-reserves for short waveforms and under-reserves for long ones. Writing in place removes the copies entirely. After that, the only sizing question left is the single top-level buffer.

For that buffer I'll add estimateDocumentBytes. It starts from 65536, adds 16384 per cue and 1024 per file, and, when options.includeWaveforms is set, adds about 60 bytes per bucket using the size of overview.minimums. That number is a rough estimate: each bucket emits two L segments in the top path, which appears twice in the SVG, plus two in the bottom path. It doesn't need to be exact. It only needs to land close enough that a large run doesn't reallocate over and over, and a small report still gets the same 64 KB floor as before.

There are edge cases to preserve. The empty-waveform case has to keep writing the "no waveform" div and return early, and the empty file list has to keep its "No files were written." paragraph. Both now happen through an early return after appending. The wrapper for buildWaveformSvg can start with a small reservation, since HtmlText grows as needed. The top and bottom std::string reservations inside the SVG helper stay as they are. The gradient id is still built from the escaped id, so ids stay unique per cue and file. One more thing to check: addList and the other helpers used inside appendCueSection must already accept an HtmlText&. They're called the same way in the current body, so that should hold.

A test should compare buildHtmlReport output, with and without waveforms, against the output of the current code for a multi-cue batch. It should include a cue with no files, a file whose overview is empty and a cue with warnings, errors and unassigned tracks. It should also check that buildHtmlCueSection on its own gives the same section text that sits inside the full report, and that buildWaveformSvg still produces identical SVG.